When a session's write queue finishes draining, the amount it reports as freed is only the largest backlog seen since the queue was last empty. If messages keep arriving while earlier ones are written, far more memory passes through than that peak. The report should cover every byte written since the queue was last empty.

Today noteHeld keeps outgoingMost_ as the maximum of outgoingBytes_. When onWritten pops the last entry in outgoing_, it hands that maximum to noteFreed and resets it. A peak is a poor measure of what was released. With a steady stream, where each write completes as the next message is queued, the backlog stays small while many buffers are allocated and dropped. So noteFreed undercounts, probably by a lot, and whatever it drives (likely trimming or accounting of released memory) fires too rarely.

I'll sum the size of each front buffer into a running counter in onWritten, just before popping it, and pass that total to noteFreed via std::exchange when the queue empties. outgoingMost_ then has no remaining use. I'll drop its update from noteHeld and remove the member declaration elsewhere. mostHeld_ keeps its peak tracking unchanged. The error path returns before any accounting, so bytes from a failed write are never counted.

A test should queue several messages, adding more while earlier ones are written, and check that noteFreed receives the total of all written sizes rather than the largest backlog.